The seqdb benchmark measures first loads, repeat databases and Pat-index lookups. It has no figures for two recent pieces of work. The first is GetMostFrequentGrams on long duplicated stretches, which should finish in under 5 s at 1,000,000 residues. The second is reopening a database whose map and index files are already current, where the stronger load-time checks of those files should take at most 1.5 times as long as the older checks. Please extend the bench to report both, with enough repetition to trust the numbers. Without these figures, nobody can tell whether the goals are met or whether they later regress.

The bench runs each first load in a child process of its own, so every load gets its own peak memory, and it keeps its databases in a temporary directory. It times loads of random text, loads of two identical entries from 100,000 to 1,000,000 residues, loads of a single letter repeated, and Pat-index lookups. It never times GetMostFrequentGrams. It also never reopens a database whose companion files are already current, so neither goal has a figure behind it.

Both new measurements need the same isolation as the existing loads. A database the parent has loaded must not be reused, and the child's timing must not include forking or reading the pipe. I'll add a small generic helper that runs a setup step and then a timed step in a forked child. The child measures the time itself and writes the double back through a pipe. Failure shows up as a negative time: a VorlanJump, false from the timed step, a short read, or a bad exit status. Loading inside the child clears `ininame[ININDB][1]` first, so a real reload happens.

For the grams, the repeats module now exposes `ReportMostFrequentGrams` with a `direct` length. Passing `~UINT(0)` gives the plain character-by-character walk, and `GramsDirectLength` gives the fast one. I'll time the fast one at every length. The plain walk costs the square of the duplicated stretch, so timing it at 1,000,000 would take minutes. I'll run it only at 100,000 and print the ratio there, so the gain is visible without blowing up the run. The report goes to /dev/null through `w_unit`, so printing does not count. The k-gram scan needs the residue letters, so main now calls `InitializeAP()`.

For reopening, the loadcheck header exposes `DbFullCompanionChecks`, and the setup step sets it. I'd rather compare the full checks against the older ones in the same run than against a fixed time, because disk caching and machine speed swamp absolute numbers. The two kinds of reopen take turns over seven rounds. Interleaving them spreads drift such as cache warmth or frequency changes evenly across both. I'll report the median, the minimum and maximum as the spread, and the ratio of the medians. The checks may be parallel, and that would flatter them on a big machine. So I'll run the whole comparison twice: once with the inherited affinity, and once pinned to the first two processors found in the current affinity mask. That mask may already be restricted, which is why I take CPUs from it rather than assuming 0 and 1.

One edge case matters here. If either kind of check decided the map or index was stale and rebuilt it, I'd be timing a first load, not a reopen. I'll record the nanosecond mtimes of `.tree` and `.map` before the rounds and compare them afterwards. A change, or any negative time, prints a failure line instead of figures. The reopen figures go right after the random-text loads, while that database and its index are still in place and before the repeats overwrite the file.

The header comment needs to describe the new measurements and their goals. The new includes are sched.h, sys/stat.h, and the loadcheck and repeats headers. The bench prints figures rather than asserting, so correctness belongs to the unit tests. Those should pin down that a reopened database actually uses its map, that disagreeing maps get rewritten, and that the fast gram walk reports the same as the plain one.